Text editors wrapped in the field chrome do not follow appearance changes consistently, because each page picks its own text and placeholder colours. Pages also cannot react when the user empties a field with the clear button. Editors should recolour from the theme tokens, and pages should be able to respond to a clear.

At the moment the header offers zelField and the ZELFieldChrome class, which has accessors for field(), clearButton() and hintBadge() and a private sync(). It has no shared way to colour an editor's text and placeholder from a ZelToken, and it emits no signal when the clear button fires. So any page that wants to react to a clear has to hook into the button itself, which probably fires before the binding has been updated. I am adding a free function, setTextColours(QWidget*, const ZelToken&), that takes a QWidget rather than a QLineEdit so it can also serve other editors. It is documented as something to call again whenever the appearance changes, not something that installs itself, which keeps it stateless. Using ZelToken means pulling in ui/Zel.h.

I am also adding a cleared() signal under Q_SIGNALS. It is emitted only after the binding has been written, so listeners see the emptied value. The clear handler in the implementation file has to emit it in that order, and the chrome class probably already has Q_OBJECT, which still needs a check. Tests should confirm that cleared fires once per clear click, that it fires after the bound value is empty, and that the placeholder colour changes when the function is called again with a different token.